The conversion helpers in the Python binding layer handle a failed C-API call by hand. Each site checks for a null pointer or a -1 sentinel and throws the "a Python exception is already set" error, sometimes over two lines. One site uses a separate helper that does the same job under a different name. This repetition is noisy and easy to get subtly wrong, and new code will copy it. I want one consistent, compact way to say "propagate the pending Python error." Every existing call site should use it, and behaviour should stay the same.

Today every place that calls into the CPython API follows the same ritual. `text_of` and `to_text` check whether `PyUnicode_AsUTF8AndSize` returned null. `to_long_in_range` and `to_usize` check the -1 sentinel together with `PyErr_Occurred()`. `is_numpy_bool_type`, `to_usize` and `to_flag` stash a new reference in a `PyRef` and then test it for null. `sequence_capacity` rethrows when the pending error is not an ordinary `Exception`. Each of these ends in `throw PythonError{}`. `to_flag` uses `throw_if_error()` instead. The outcome is identical everywhere: a C++ exception signalling that Python already holds the error state. Only the spelling differs.

I want two small helpers in the binding namespace. `pass_on_if(condition)` throws `PythonError` when the condition is true. `pass_on(pointer)` returns the pointer unchanged, or throws if it is null. `pass_on` lets a fallible call be wrapped right inside `PyRef::steal(...)`, so the separate `if (!name)` line goes away. `pass_on_if` covers the sentinel-plus-`PyErr_Occurred` cases, which have no pointer to pass through. I could keep `throw_if_error` and add only `pass_on`. But then there would be three names for one idea. Instead `to_flag` will state its condition explicitly as `PyErr_Occurred() != nullptr`. Whether `throw_if_error` has other callers still needs a look before deciding to delete it. A macro would be another option, but plain functions keep types visible, and `pass_on` can be a template returning the same pointer type.

The order of evaluation has to stay right. In `to_usize` the conditional only calls `pass_on(PyNumber_Index(object))` on the non-`PyLong` branch. The `PyRef::new_ref` branch can never be null, so dropping the old `if (!index)` check loses nothing. In `is_numpy_bool_type` and `to_flag`, `pass_on` throws before `steal` runs, so no null `PyRef` is ever built. That differs from the old behaviour, which only checked after construction. In `sequence_capacity` the inverted condition `!PyErr_ExceptionMatches(PyExc_Exception)` must carry over exactly. Interrupts still propagate, and ordinary errors are still cleared and yield 0. `pass_on_if` must be usable as a statement whose throw the compiler can see. In `to_flag` the following `raise` still handles the no-error case, so control flow does not change.

Other files use the same pattern. `wrap_trie` allocates through `tp_alloc` and currently checks for null by hand. It becomes `binding::pass_on(type->tp_alloc(type, 0))`, so the helpers need to live in a header visible outside this file. Other callers probably exist and should be moved over as well.

Since this is a refactor, tests should check that behaviour is unchanged. A non-`str` input still gets the refusal message. An out-of-range integer still raises `OverflowError`. An object whose `__index__` raises still surfaces that exact exception from `to_usize`. A sequence whose `__len__` raises `ValueError` gives a zero hint, while one raising `KeyboardInterrupt` propagates. A bool-like type whose `nb_bool` returns -1 with an error set surfaces that error rather than the `SystemError`.